When the control tool can't open a channel, its error only says the daemon isn't reachable at an address, or that the channel was refused and to "see the daemon's log". It never says where that log is. A daemon that was just started may also still be in its start delay, which looks the same as not running. Both messages should name the log file, and the not-running one should mention the start delay, so users can diagnose without guessing.

Today DaemonProbe reads only "server" and "port" from the "order_conn" object in the library's configuration file and falls back to localhost and 10001. CtlRunner::_openFailure builds its not-running message from probe.Address() alone. The refusal message points at "the daemon's log" without a location. The same configuration file has a "log" object with "log_dir" and "log_file", and it describes the same daemon. So the probe is the natural place to learn the log location; a separate reader is not needed. I'll parse "log" before the "order_conn" early return, so a file without "order_conn" still yields the log settings. I'll fall back to /var/local/vellog and dwmid.log when keys are missing or not strings. I'll also factor the string lookup into a small helper and reuse it for "server".

LogPath() joins directory and file with "/", so a log_dir ending in a slash gives a double slash. That is harmless. Tests should cover four cases: a config with both log keys; one with neither; a non-object "log"; and one lacking "order_conn" but having "log". Each should check LogPath() and that the error texts contain it.